Saving a matrix file has its file-safety helpers buried inside the matrix file code, so other save paths cannot share them. Some error messages are also missing. A "file too large" failure currently shows up as a generic English error. It should have a short Japanese reason like the other file errors do.

Right now DescribeFileError maps a set of std::errc values to short Japanese reasons and falls back to "エラー: " plus error.message(). file_too_large is not in that set, so a save that runs into a size limit shows the raw system text. I am adding that case next to the other errc checks. The matrix file code has its own private helpers in an anonymous namespace: NotARegularFile, HasNulByte and kNulInName, plus the temporary-file, fsync and symlink logic. I am moving these out so other writers can reuse them. The directory-versus-other-type message belongs with the other file messages. NotARegularFileReason therefore goes here and takes a file_type rather than a file_status, so callers can pass status.type().

The header declares it, and the NUL helper and its reason become inline there. The temporary-file, flushing and symlink code probably goes into a separate safe-write unit. I still need to check that the callers in InspectSaveTarget and the writers use it. Tests should cover a few things. file_too_large should map to the new Japanese text. A directory should yield "同じ名前のフォルダがあります". Any other non-regular type should give "通常のファイルではありません". Unmapped errors should still fall back to the message form.